When a chess-problem solve moves on to a search at another depth (looking for a shorter mate, or walking the final line), the position table keeps only proofs. Disproofs are dropped too, yet a clean disproof, one not caused by a loop, holds at any depth. The table should keep those disproofs across depth changes so later searches do not redo work that is already settled.

Today, searchShorterMates, verifyFinalLine, verifyProblem and the test helper prepareShorter all call purgeNonProofs before starting a fresh search. That turns every unprotected entry except proofs into a tombstone. The reasoning behind it still stands: open entries carry numbers worked out for another depth and mislead the next search. But a disproof, meaning the attacker's move fails, does not depend on the depth limit, so it is thrown away for nothing. Loop entries are the exception. Their disproof depends on the path and must still go. Non-proofs that are only bounded by depth, such as CAP entries, are not real disproofs either, and open entries stay out as before. I'll add a separate purgeUnsettled next to purgeNonProofs instead of changing that one, because its own comment ties it to making room before lost proofs are searched again. It keeps entries that are proved, or disproved and not loops. Protected entries stay whatever their state, so the protected line survives.

I'll switch all five call sites and update their comments. The No. 99 timings stay framed as from the proofs, and I'll add the No. 100 node counts. A table test should seed one entry of each kind: a proof, a clean disproof, a bounded non-proof, an open entry, a loop disproof, and a protected open entry. Kept entries must stay byte-identical, purged ones must be empty, and usedCount must equal 3 and match a recount.